Modal message boxes, file dialogs and dialog windows each decide their owner window and put activation back afterwards, and each does it differently. The message box restores both the active window and the keyboard focus. The file dialog restores only the active window. A modal dialog reactivates its parent only if that parent is still visible. After closing one of these, the user can end up in the wrong window or lose focus depending on which kind was open. All three should pick the owner the same way and restore activation and focus the same way.

Right now WMessageBox::Show resolves owner_ to its top-level widget and drops it if that widget is hidden or disabled. It records QApplication::activeWindow and focusWidget in QPointers and runs MessageLoops::RunModal. After deleting the box it reactivates the old window and restores focus. WFileDialog::Prompt repeats the owner logic but saves only the active window. WDialog::LoadWindow just reactivates the parent if it is still visible. These are three hand-rolled copies that have drifted apart. I'll move the behaviour into one RAII helper, ModalRunner. Its constructor captures active window and focus and computes the owner under the same visible-and-enabled rule, Owner() hands that to the dialog, Run() wraps RunModal, and the destructor restores activation and then focus. A plain free function would still leave every caller to remember the restore step, but a destructor also covers early returns after the loop.

One thing to watch in the message box: the runner is destroyed after `delete box`, so focus comes back only once the box is gone. That ordering is what the old code had. In WDialog, restoration now happens after ReleaseForm and after the disabled windows are re-enabled, which looks right. A test should close each kind of modal and check that the previously active window and focus widget come back. It should also check that a hidden or disabled owner gives a parentless dialog, and that a destroyed former focus widget is simply skipped.